The test server helper (OwnServer) has two hand-rolled polling loops that wait up to 5000 ms for the server to come up. One is in start() and one is in start_pipewire_pulse(). Each builds its own timer, checks a condition and sleeps 20 ms between tries. These loops duplicate the waiting logic the test support code already offers. They should use the shared waiting helper so that waiting behaves the same across the tests. The startup behaviour and the 5000 ms limit must stay as they are.

Today start() waits for m_process to start, then builds a QElapsedTimer and polls every 20 ms for the "native" socket in m_dir. It returns true as soon as the socket appears and false after 5000 ms. start_pipewire_pulse() does the same dance, but its condition also needs a non-empty answer from pactl "info". Inside the loop it then loads module-null-sink with sink_name=m_sink and rate=44100, and it returns whether that call printed anything. I want both to call test_support::wait_until with a lambda and a 5000 ms limit, so the timer-and-sleep pattern lives in one place. I should check that wait_until takes a predicate and a millisecond timeout, and that it returns whether the predicate became true.

In start_pipewire_pulse() I move the load-module call out of the loop. The wait only decides readiness, and the module load runs once afterwards. The outcome is the same: the old loop also returned on the first success and never retried the load. With the loops gone, QElapsedTimer is no longer used, so its include can go. QThread may still be needed elsewhere in the file, so I leave it alone. I should also confirm that wait_until's header is reachable from this file. Existing tests that start an OwnServer cover this. They should still come up within the limit and fail cleanly when the socket never appears.